The LCD text helpers (idle time, idle date, row time) live in the main window's view layout code. The paging code and the stored-call history downloader still reach into the main window to format LCD and pager times. These helpers should move into the core call code, alongside the other call text helpers, so non-window code can use them without depending on the main window.

Right now IdleLcdTime, IdleLcdDate and RowLcdTime are declared in the mainwindow namespace in ViewLayout.h. That header is otherwise about toolbar keys and window colours. Callers outside the window still use them. The pager log formatting calls mainwindow::IdleLcdTime and mainwindow::AlertStamp. StoredCallDownload::ProcessStoredCalls calls mainwindow::IdleLcdTime to reset the LCD to "No Calls" when viewing only. That ties core and notify code to the main window layer. CallTexts is also moving under monitor/core/calls, so the LCD helpers belong there too, in the calls namespace, under their own header.

The formatting does not change, only where the functions live. Every caller switches to calls::. That means fMain's idle, row and delete paths, the pager code and this downloader. Each one also includes the new header. The ViewLayout declarations and the LcdTexts test under ViewLayout go away. The test still needs a home with the calls code. It should keep pinning "Mar 7   3:04 pm", the 12:04 am midnight case, "Mar 7" for the date, and the row conversions, including the 12:30 am and 12:30 pm cases.